The window redraws and presents a full frame on every pacing tick, even when nothing on screen has changed. It should present only when the picture actually differs or the window system needs the contents shown again. A reused texture name must still count as a change.

Today draw_frame clears to the page colour, renders ImGui's draw data and swaps buffers on every frame the pacer lets through. I want a canvas that compares each frame with the last one and presents only when something differs. The catch is that identical draw data does not always mean an identical image. When a picture is released and another is uploaded, GL can hand out the same texture name again, so the same triangles would show a different picture. This file owns every glGenTextures and glDeleteTextures call for pictures. So I bump a counter in upload and release, expose it as picture_texture_changes, and the canvas can fold that count into its comparison. I keep it a plain uint64 and not an atomic, since upload and release probably run only on the GL thread, but that still needs a check.

Elsewhere, draw_frame takes the canvas and pacer. The pacer keeps an exposed flag, set at the start and on a refresh request, so a redraw the window system asks for still gets presented when the frame is otherwise unchanged. close_window releases the canvas after the pictures. A test should confirm that an idle window stops presenting, and that a picture change still triggers a present.